The bounding sphere a model gets from its mesh can only be checked today by loading a whole style's model list from disk. It should be computable straight from an imported mesh, with a zero sphere for a mesh without vertices, so it can be tested alone. The mesh importer also belongs with the resources code, not the platform code.

Right now `LoadModels` imports each mesh and, only when `mesh->vertices` is non-empty, calls `ComputeBoundingSphere` straight into `model.boundCentre` and `model.boundRadius`. For an empty mesh it writes nothing, so the zero sphere comes only from the defaults in `Model`. A caller who wants the same bounds for some other mesh has to copy that guard and the stride arguments, and the catalogue is the only place to observe the result. I want a free function, declared beside `Model`, that takes a `MeshData` and fills a centre and a radius. It zeroes both outputs first, so the empty-mesh case no longer relies on whoever owns the outputs starting them at zero. `LoadModels` then makes one call, and its results stay the same because the defaults were already zero. The `static_assert` on `offsetof(MeshVertex, position)` stays, since the function still reads positions from the first vertex with `sizeof(MeshVertex)` as the stride.

The importer header moves from `platform/` to `resources/`. Every include of it, in this file and in the tests, has to follow, and the rest of the project still needs a search for old paths. In the importer's test file, the binary and framed file reading test goes away along with its `<bit>` and `<set>` includes, so the test file only keeps the includes it uses. A new test should check that an empty mesh gives a zero centre and radius, and that a simple known mesh gives a sphere that contains all of its vertices.